Test suites that drive the quelt binary from the command line each start it in their own way. Some use a helper that sits under the UI tests. Others keep a private copy of the same popen loop, with its own sandbox HOME and XDG_CONFIG_HOME setup and its own result struct. Any fix to how the binary is started, captured or timed has to be made several times, and the copies can drift apart. I want all these suites, this window command test included, to start quelt through one shared test facility. The assertions should stay as they are.

This test fixture for the `window` command runs quelt through `uitest::runQuelt(sandbox, home, args)` and gets back a `uitest::CliResult` with `exitCode` and `out`. That helper comes from `ui/CliRun.h`, a header that belongs to the UI test tree. A CLI test for the window command probably should not depend on the UI tests. Elsewhere, the export CLI and render CLI tests each declare their own `RunResult` struct and their own popen/pclose loop. They build the same command line: HOME set to the sandbox, XDG_CONFIG_HOME set to sandbox/config, `--home` pointing at the settings folder, and stderr joined to stdout with `2>&1`. So this is the same logic written several times.

The way forward is one support header, `tests/support/QueltRun.h`, in namespace `quelt::test`. It gives a `QueltRun` result and a `runQuelt` function. The callers differ in two ways: some redirect stderr themselves inside the argument string (like `window --json 2>/dev/null` here), and the home folder is not always `sandbox/home`. So the shared function takes the sandbox and the args first, then an explicit stderr mode, then the home path. Every caller I am moving wants the old merged behaviour, so each one passes `Stderr::Merged`. That makes the choice visible at the call site instead of burying it in the helper. I could just move CliRun.h into a shared place and keep the old signature. But the `home`-before-`args` order of the old function is awkward for the suites that always use sandbox/home, and a named stderr mode says more than a fixed `2>&1`.

In this file the change is small. I swap the include, and the fixture's `run` wrapper calls `quelt::test::runQuelt(sandbox, args, quelt::test::Stderr::Merged, home)`. Each local `uitest::CliResult` becomes `quelt::test::QueltRun`. The members `exitCode` and `out` keep their names, so the assertions stay as they are. The arguments that carry `2>/dev/null` still need a look. With Merged mode the helper presumably adds its own `2>&1` after the args, and the test's `2>/dev/null` comes first. Shell redirections apply left to right, so stderr would end up on stdout after all. I have to check that the shared helper handles redirects written inside the args the same way the old one did. The JSON assertions here use `find`, not a full match, so stray stderr would probably not break them, but I still want to be sure.

The other suites need the same move: the checkcomm test, the hostile-files test, the LAS and resampling dialog tests, and the export and render CLI tests. The last two can keep their local name with `using RunResult = quelt::test::QueltRun` and drop their private loops. The hostile-files `shell` helper still runs its own popen, but it should return the shared type.

No new test is needed. These tests already pin down the behaviour that matters: the same exit codes, the same messages in merged output, and that refused window values are not stored. If the shared runner changed how output is captured, these assertions would catch it.